The list screens for employee records (sicil), workplaces, periods, coefficients and payroll each build their own SQL inline. Each one hard-codes its select text, its search fields and its sort order, and the same "added by / updated by" join is copied into every screen. Table names such as TBL_SICIL are also typed literally in places where the data module already knows them. This makes the queries hard to reuse, review or test apart from the widgets. I want each screen's list query, search fields and ordering defined once, in payroll code the forms draw on, with no change to what users see in the lists.

Today TFormSicilG sets three things in its constructor. It writes OriginalQuery by hand: TBL_SICIL.*, an ADSOY concatenation, the workplace code and name from a join on TBL_ISYERI, and the login ids of whoever added and last updated the row, taken from two joins on TBL_PERSONEL. It sets Siralama to TBL_SICIL.REF and AramaAlanlari to the name concatenation and TC_KIMLIK. SeciciHazirla then overwrites Siralama with TBL_SICIL.KOD when the form is used as a picker. The workplace, period and coefficient screens repeat the same EK/GN pattern with only the table name changed, and the payroll screen mixes a helper for its query with inline search and sort values. That duplication is the whole problem. None of these definitions can be reached or checked without building a widget.

My plan is to add a payroll-level header that owns the list definitions. In this form the constructor becomes a single ListeTanimla(SicilListesiTanimi()) call, and the picker ordering comes from SicilSeciciSiralamasi(). I prefer one definition object carrying query, search fields and sort over three separate helper functions, because the three always travel together and ListeTanimla can set them as one unit. The shared join for the simpler tables can come from a common builder, KayitciliListeSorgusu in listesorgusu. Sicil needs extra columns, so its definition has to keep the workplace join and ADSOY.

One smaller edit in the same file: the hidden-column loop looks up the schema by DM->Sicil->TableName instead of the literal "TBL_SICIL", so the form follows the data module's table. I need to confirm that TableName really is TBL_SICIL. Otherwise schema::definition().table(...) could come back null there. The same edit applies wherever ListeYukle is called with a literal workplace table name.

Tests should pin down that SicilListesiTanimi yields exactly the former select text, including the ADSOY, ISYERI_KOD, ISYERI_ADI, EKLEYEN_ID and GUNCELLEYEN_ID aliases. They should also check that the search fields are the name concatenation and TC_KIMLIK, the default sort is TBL_SICIL.REF, and the picker sort is TBL_SICIL.KOD. The grid relies on those aliases. For the other screens, the generated query for each table should match what the screen used to build inline.